Loading big object files is slower than it should be, and part of the cost is preparing the buffer each section is read into. Section reads should get cheaper. Each buffer must still start zero-filled, so that bytes a read does not reach stay zero.

Today `read_section` seeks to `start` and builds the buffer with `Buffer buf(size)`. That probably goes through the general heap and zeroes every byte. If `size` is nonzero, `read_obj_block` then overwrites the whole block, and `check_stream` reports any stream error. The project's memory header already provides a helper that returns a zero-filled buffer, probably drawn from the same large-block storage the symbol arena and the index storage use. There, fresh memory likely arrives zeroed, so no separate memset pass is needed. I will call that helper instead and include the header.

I could skip zeroing altogether, since the read overwrites everything. I am not doing that: the comment promises a zero-filled buffer, and a short or failed read would otherwise leave garbage behind. I still need to confirm the helper's return type is `Buffer` or converts to it cleanly, and that `data()` stays valid. Tests should cover a zero-size section, a normal read whose contents match the file, and a short read where the unread tail is zero.